The refresh of the BACnet object list does not give markers the same BVs that the rebuild and the EDE file give them. Markers without a number get no BV. BVs of deleted markers stay in the list. Names follow marker numbers, not places by record id. After a refresh, the list should hold one BV per marker, in line with the rebuild and the EDE file.

Right now RefreshMarkers reads the markers of type "M" ordered by nr, then MelderEAID. It only adds BVs while the count of numbered markers exceeds the marker BVs already in the list. It renames the first BV whose bus position equals a marker's number. So a marker with no number gets no BV, a deleted marker's BV lingers, and the numbering disagrees with the rebuild, where the k-th marker by record id is BV 5 + k at bus position k. The fix is to stop keeping a separate scheme. I'll make the refresh use the same shared marker reading and object construction as the rebuild.

With the shared scheme, each existing BV is matched by its bus position. A missing one is written after the last object. Duplicate BVs at one position, and BVs at positions that no marker has any more, are removed. The refresh needs no manager state, so OnRefreshObjects can become static. An empty list must stay empty. The test should pin down that an unnumbered marker, "ohne Nummer", gets BV 13 at position 8.